The program's command-line texts come in two languages. The --screenshot and --overview option help and the application description that --help prints are fixed English strings. The message shown when another copy holding the same data directory does not answer is fixed Chinese. None of these can be translated. The wanted outcome is that these texts are written once in the program's own language, Chinese, and go through the translation system like the rest of the interface. That way a user gets one consistent language in --help, in the "not answering" notice and in the dialog, and translators can cover all of them.

Right now the Options struct builds its QCommandLineOption entries for screenshot and overview with QStringLiteral English text. The value name "file" is English too. describe() hands parser.setApplicationDescription an English paragraph and then appends CommandLine::help(). In main, the SingleInstance::Start::Unanswered branch builds its message from a Chinese QStringLiteral, prints it to stderr and shows it through the desktop message box. None of these strings pass through QCoreApplication::translate, so no translation catalog can reach them, and the help screen mixes English with whatever CommandLine::help() returns. The command-line code is moving to Chinese source strings under a "CommandLine" context, with tests run under LANG=C that expect the Chinese texts, so this file has to follow the same convention.

I'll wrap each string in QCoreApplication::translate with a "Main" context. That groups them apart from the CommandLine texts, which live in other files. I'll rewrite the English sources in Chinese so that the untranslated fallback matches the program's own language. I'm choosing translate over tr() because these sit in a plain struct and in main, not in a QObject. One thing needs care: the Options members are initialised when the struct is constructed. If that happens before a translator is installed, or before the QCoreApplication exists, translate just returns the source text. That fallback is still the correct Chinese, but I should check where Options is constructed relative to translator installation, so that a translated locale actually takes effect.

The description keeps its meaning. It still names $PARCELVUE_HOME, the wlnum.ini and parcelvue.ini checks, endpoints.ini and the single-instance behaviour with --overview, because translators need those literal names intact. The Unanswered message keeps both placeholders. The .arg call moves onto the translated string, with the native-separator data directory as %1 and the reason as %2, so translations can reorder them. The value name "文件" also needs to match the "<文件>" mentioned in the screenshot help text.

Tests should run the program with --help under LANG=C and check that the description and option help appear in Chinese. If a translation catalog exists, a second run under another locale should check that the translated form appears. The Unanswered path is harder to drive. It would at least be worth checking that its stderr text contains the data directory in native form.